Tab and Shift+Tab do not leave the list boxes (the combo boxes whose lists cannot be typed into) or the memory list. Those controls swallow every key that types a character, and Tab types one, so a keyboard user gets stuck on the box. Tab and Shift+Tab should always move on to the next or previous control, while other typed characters stay discarded.

Today `ListComboEvents::eventFilter`, when the box takes a pick, runs `confirm_` on Enter and then returns true for any key with non-empty `text()` or for Backspace. Tab and Backtab carry text, so the filter eats them and focus never moves. The memory list's filter in `detec::eventFilter` has the same flaw: it beeps and consumes every key with text. `NumericKeyFilter::KeyPress` already lets Tab and Backtab through by naming both keys inline. I want one shared test for "this key moves focus" instead of a third copy of that check. So `MovesFocus` sits next to `IsEnter`, and both leave the anonymous namespace and get declarations in the shared header. Another file keeps its own private `IsEnter`, which would then clash, so that copy has to go.

In the list box, the Tab check has to come after the Enter handling and before the discard. That way Enter still confirms, and every other character is still refused. In `detec`, a Tab must neither beep nor be consumed. The header comment should say that Tab and Shift+Tab always pass. The test should be a key-driven check over every list box of every window: with the box focused, Tab moves focus to another control, Shift+Tab moves it back, and a plain character is still discarded.